Lists that sort on nullable columns, like the per-case deduction list ordered by deduction date, put rows with no value in different places depending on the database backend. Blank values should always count as the lowest, so every list orders the same way on every backend.

Right now deductionList orders by k.date_kasr, then k.row, and leaves NULL placement to the database. Deductions with no date_kasr probably come first on one engine and last on another, so the report's order depends on the backend. The same risk exists in other ORDER BY clauses, such as the dailycash list, the lookup tables, dent_lab, the event and advice lists, and a subquery in one of the schema views. A fix in this file alone would leave those lists inconsistent.

I'll route each nullable sort key through one shared helper in core/database/nullorder.h that makes NULLs sort lowest. I won't write NULLS FIRST inline, because not every engine accepts it. I won't COALESCE to a sentinel either, because that depends on the column's type. The helper also has to handle a term that carries DESC, as in "date_cash DESC", where lowest means NULLs go last. I only wrap date_kasr here. k.row stays a plain tiebreak, since it is probably always set. A test should check that an undated deduction comes before the dated ones, and that rows with equal dates still sort by row.